The batch tool can report success when its output is incomplete. If a write to stdout or stderr fails, for example because the disk is full or a descriptor was closed, the failure is ignored and the command still exits 0. A script then trusts a truncated result. In that case the exit status should say the output was lost, with a reason on stderr when possible.

Two smaller gaps should be fixed as well. Journal lines should appear on stderr, without a following message repeating the same text. Blank or non-digit values of --min and --max should be handled the way the window handles them: blank means no bound, and non-digits are rejected at parse time.

Today OutBuffer::Flush calls fwrite and fflush and ignores both results. main returns whatever the command returned, and the export command calls fflush(stdout) on its own. Nothing records that a write failed, so a lost result looks like success. StderrMessages prints only what Show receives. It does not override JournalLine, so journal lines probably reach no output in batch mode. ParseOptions checks unknown options, missing values and duplicates, but passes any text as a bound.

For output, I want one place that remembers the first failed stdout write and its errno, and one final step in main that turns a successful status into kExitStopped when stdout or stderr has an error. It also prints a message on stderr if stderr still accepts one. A status that is already a failure stays as it is. To make this work, main's body moves into a separate function that returns a status, and main wraps that status. The export command's direct fflush has to call the shared flush that records failures. Once stdout has failed, OutBuffer should drop further text instead of retrying the write.

For journal lines, StderrMessages prints each one and remembers it until the next message. A message whose text equals that line is not printed again. For an error shown with details under a caption, the check is whether the journal line ends with the details joined together. This needs the joining logic from RepeatedMessages::ExceptionInfo moved into a shared JoinedLine. Errors are still counted even when their text is suppressed. Bounds are checked with the existing BoundDigitsOk, which accepts blank. Tests should cover: output sent to a full device exits 1 with a reason; "--min abc" fails with a usage error; a journal line followed by the same error prints it once; and an unrelated message after a journal line still prints.